Generating the periodic invoices and generating the credit notes each carry their own copy of the same writing loop. Both read the month and end of period, load each document's lines, stamp the year, write the file with the next progressive, stop at the first failure and collect the file names. Only the credit notes then add an issue date and a note number. Because the copies must be kept in step by hand, a fix to one can easily miss the other. Both generations should share one writing behaviour, with no change to the files or numbering they produce.

Right now GeneraFatture loads the periodic invoices, opens a new list, and returns early if there are none. Otherwise it reads LeggiMese and LeggiFinePeriodo from the counter, builds a RigheFE for TipoFE::Fattura, and loops over the documents. For each one it sets the lines, year, month and end of period, calls scriviDocumento, breaks on false, and appends nomeFile. GeneraNoteCredito runs the same loop with TipoFE::NotaCredito. The only extra work is setting dataEmissione and numeroNota from prossima plus the current elenco size, just before the write. Everything except that per-document step is duplicated.

I'll pull the loop into one private member that takes the documents, the type, the year and a callback that completes each document. The callback runs after the common fields are set and before scriviDocumento. Invoices pass a callback that does nothing. Credit notes pass a lambda that captures by reference, so elenco->size() is still read for each document, after the earlier ones have been written, and numbering stays the same as now. I could have used a flag or a type switch inside the helper to decide whether to set note fields. But the document type is already a parameter, and keeping the note-specific logic where prossima and emissione live is cleaner than passing those values down.

The empty check moves into the helper. For invoices the behaviour is the same, because it still returns before touching the counter. For credit notes, the empty case is probably already handled by the earlier return above nuovoElenco, so the new check shouldn't matter there. One ordering detail: the credit-note path now reads prossimaNotaCre before the month and end of period instead of after. These look like independent reads, but I'd confirm that LeggiMese and LeggiFinePeriodo have no side effects that LeggiParametriFE depends on. The helper needs to be declared in the header next to scriviDocumento, with a comment, and the header needs access to std::function.

Tests should show that the invoice run still writes files in order and stops at the first one that can't be written. They should also show that credit notes still get consecutive numbers and the issue date. In the archive test fixture, showing the session asks a question that creates the year. That prompt should probably be cleared right after Mostra so later assertions about prompts only see what the generation itself raised.